The desktop tests check that a user can type a phone number and get a reading, but nothing covers someone typing through an input method. Chinese users commonly leave fcitx5 on in pinyin mode. We need to know that digits typed that way still reach the phone box, that a composed Chinese word is refused rather than slipping into the number, and that Enter still runs the test. The check should read the result the way a user would see it. It should run only in the fcitx5 environment and be skipped elsewhere.

The desktop test class has `userOnDesktop` with its data rows. It starts the program, drives it with xdotool, compares screen areas against boxes such as `phoneBox` and `outputBox`, and closes the window in various ways. None of that exercises an input method, so a regression where fcitx5's pinyin composition leaks into the phone field, or swallows digits, would go unnoticed. I want a separate slot, `typingWithTheInputMethod`, that skips itself unless `PHONE_FORTUNE_INPUT_METHOD` is `fcitx5`. Running it from a dedicated script, tests/with-fcitx5.sh per the skip message, keeps the ordinary run unaffected.

The flow follows what a user does. Start the program under X11, since xdotool needs it, so I set `m_wayland` false. Tab twice to the phone box and clear it with ctrl+a and BackSpace. Turn fcitx5 on with `fcitx5-remote -o`, then wait until plain `fcitx5-remote` reports 2 (active) and `-n` reports pinyin. The pinyin engine can take a while to load, so that wait gets a 10000 ms timeout. Then type 139 and confirm the box visibly changed. Type "ni", which should show a preedit. Press space, which would commit 你. After that the box should look like it did with just the digits. Finally type the remaining eight digits and press Return.

Comparing images is awkward because the text cursor blinks. Exact equality would flake, so I add `differingPixels`, which counts pixels that fail `nearColour` over the overlapping size of two images. "Changed" means more than 40 differing pixels. "Unchanged" means 20 or fewer, which leaves room for the cursor bar. The thresholds are loose on purpose, and the refusal check relies on `QTRY_VERIFY` polling until the preedit clears.

Reading the result from pixels would be fragile and could not separate a correct number from a nearly correct one. So I read it back the way a user would copy it. Clear the clipboard, click inside the output area, select all, copy, and wait for the text to contain 吉凶解释. Then assert it contains 手机号码：13912345678 followed by a newline, and 吉凶解释：吉带凶. That pins down that exactly the eleven digits arrived, with no stray character, and that Enter triggered the calculation. Using the clipboard needs the QClipboard include. The test closes through the window's close mark near the top-right corner and reuses `closeWith`.

What still needs a look is the with-fcitx5.sh script. It must start fcitx5 with a pinyin profile and set the environment variable. Note that this test only proves refusal of a committed word. It relies on the application already filtering non-digits, and does not add that filtering itself.